The engine benchmark has no case for the common nine-pane layout, where nine streams play at once into small panes of a 1600x1000 video area. So we cannot tell whether every pane keeps up with the file's 25 pictures per second, how much CPU nine ports cost, or how the engine's CPU per picture compares with FFmpeg decoding and scaling the same file on its own. The benchmark should gain a `nine` mode that plays nine ports into 533x333 windows for 60 seconds by default, or for a length the user gives. It should report per-port rates, CPU use, the worst lag and that comparison.

The benchmark already has modes for throughput, open-and-seek, stepping back, reverse play and sixteen ports at once. `main` accepts exactly one mode and one file. None of these modes plays several ports into windows the size of a real layout's panes, so none of them shows how the engine behaves when each pane is much smaller than the picture. That situation now matters. The port notes the window size on each draw, and when the window is less than half the shown picture in both directions it may decode at reduced quality. Nine 533x333 panes are probably exactly that case for typical camera files, so this mode measures the cost users actually see.

The new mode first measures FFmpeg alone. I time the whole file being decoded and scaled to 533x333 with the existing decode-and-scale helper, and I read `CpuSeconds` around the call to get CPU milliseconds per picture. I do this before any port opens, so the two measurements never overlap. Then I open nine ports, each with its own `DiscardingWindow`, and wait until all nine are indexed. I take the CPU and wall-clock starting points only after that, so index building is not charged to playback. I keep the windows in `unique_ptr`s because I hand `&windows[i]->window` to `Vemor_Play`. Growing a vector of plain objects could move them while the engine still holds their addresses.

Once a second I work out how many pictures the clock says should have been shown by now, which is elapsed seconds times 25. I compare that with `Vemor_GetCurrentFrameNum` on each port and keep the largest shortfall. If the expected count reaches the file's total frames, I stop early. Past the end of the file, every port would otherwise look like it was falling behind. A port that is ahead or exactly on time adds nothing to the lag. When sampling ends, I read each window's presented count. I divide it by the actual wall time rather than by the requested seconds, because the loop can end early and sleeping overshoots a little. Then I free the ports.

For the report I sort the per-port rates and print the slowest and the median. The slowest pane is what a user notices, and the median shows whether that pane is an outlier. CPU is printed both as a share of one core and divided across `hardware_concurrency`. The lag line states the goal of one picture. The engine's CPU per picture is total CPU over total pictures presented by all nine windows. I set it beside the FFmpeg figure as a ratio, because that tells us how much the engine adds on top of decoding and scaling.

On the command line, `nine` takes an optional length. With four arguments and `nine` first, I parse the length with `atoi`, which needs `<cstdlib>`. With three arguments, `nine` defaults to 60 seconds. The usage text gains `nine` and the optional `[SECONDS]`, and the header comment describes the mode.

This mode is a measurement, not a pass/fail test, so nothing asserts a threshold. The related test that compares engine output with FFmpeg's pictures must stay on full decoding, though. Its capture window grows to half of 352x288 so the reduced-quality path never triggers there. Checking the numbers by hand should show nine rates near 25, a lag of at most one, and a ratio that stays steady from run to run.